The room cat's frame benchmarks cover it asleep, eating, sick and following the pointer, but nothing measures what a frame costs while the cat sits and sways to music with its notes. That effect turns the parts as they are laid down and redraws every frame, so it is the kind of path that can quietly get slow. I want a high-DPI benchmark of the cat sitting while music plays, in line with the existing ones, so regressions in that drawing show up.

The helper catFrame sets up the app and a World, lets the caller shape the cat's PetLife, and renders into a 640 by 160 image scaled by dpr. It can also move the pointer, which the eyes follow. It has no way to turn music on, so the swaying and nodding path in the room layer is never timed. The layer takes its music state from a source callback, as the parts test does with setMusicSource. In the benchmark I can hand it a lambda that always returns true, so the cat thinks music is playing on every frame.

I would rather add a trailing music flag to catFrame, defaulting to false, than write a separate helper. Then every existing call keeps its meaning unchanged, and the new case reuses the same setup and frame loop. The flag is set on w.layer before setUp runs, so the pose is applied with music already on. The new BM_RoomCatSittingToMusicHiDpi sets the pose to sitting and calls with opening 1, dpr 2, pointer false and music true. That matches the other HiDpi cases, and it is registered next to them with process CPU time in microseconds.

Correctness of the effect itself is for the parts test to hold, not the benchmark. That test should check that the reported changed region covers every pixel that differs, frame by frame, while the cat sways to music, and that something changes on all 40 frames. Afterwards it should clear the music source so the later checks run without it.